Reading a typed address currently gives back only a bare URL. Anyone who then needs what the download tool will be given, the canonical watch address, or why an address was refused has to parse it a second time through a separate call that returns a loose struct. Address handling should become a single value that carries all of this together, including the text the user typed. The engine should also stop being a global singleton that owns its runs directly. The parser tests need to follow both changes without losing any case they cover today.

The parser tests depend on two interfaces. In `toolErrorAdvice` they build a free-standing `ToolRun(ToolRun::Kind::Video)`, feed it a line of standard error, and ask `::toolErrorAdvice` for advice. In `acceptAddress` and `toolTarget` they treat `Address` as a namespace. `Address::accept` returns `std::optional<QUrl>`, and `Address::targetFor` returns a `Target` struct with public `target`, `canonical` and `problem` fields. Its problem enum is spelled `Address::Target::None`, `NoId`, `BadId` and `ForeignHost`.

I'm turning `Address` into a class. `accept` will return `std::optional<Address>` and remember the typed text. `read(const QUrl &)` replaces `targetFor` and returns a whole `Address`. The result is read through `target()`, `canonical()`, `problem()` and `url()`. The problem values sit directly on the class, so they become `Address::None` and so on. A caller that accepted an address then only needs one value.

The alternative the old code suggests is to keep `accept` returning a URL and have callers call `targetFor` again. The fuzz target does exactly that, which means parsing twice and risking two answers that drift apart. One value read once avoids that.

On the run side, the engine now gets its runs from a `RunQueue` through `queue.create(kind)`. Kinds now live under `ToolRuns::Kind`, and `createRun` switches on `Download` and `Other` instead of listing the output-reading kinds. A run now has to be built with an owning `QObject`, so the test creates a local `QObject owner` and passes it in. I use `ToolRuns::Kind::Download` because it is a real kind that only reads standard error. The old `Video` kind probably no longer exists, and the test only exercises error reading anyway. It still calls `takeStandardError` and reads `lastError` and `steps` as before.

The table data for `toolTarget` keeps the same rows and expected strings; only the enum spelling changes, and two rows get reflowed. The edge cases still need pinning down:
- A "watch" or channel address with no ID keeps the given text as the target, with no canonical address and `NoId`.
- A short link without a path behaves the same way.
- An ID that is itself an address, or a search, yields an empty target and `BadId`.
- Foreign hosts, including one merely ending in the site name, yield `ForeignHost`.
- Option-like IDs starting with '-' or '_' go to the tool as the full watch address.
- A scheme-less address still reads as the site.

In `read`, the canonical address only gets filled in on the successful path. So the fuzz invariant, that `None` goes with a non-empty canonical, should still hold.

For `acceptAddress`, the stored form is now compared through `address->url().toString()`. I expect `url()` to return the accepted `QUrl` rather than the typed text. If it returned the typed text, rows where tolerant parsing normalises the input would fail, so I need to check how `url()` is defined. The fuzz target and the engine, which no longer has `setUrl`, `instance()` or `toolstop.h`, also move to the new interfaces. Other callers of `Clipmoor::instance()` or of the old `accept` still need a look. The tests themselves should keep asserting the same outcomes: acceptance or refusal with the exact stored URL, and the exact target, canonical address and problem per row.